A wall file whose outline crosses itself is not caught. For example, swapping the two top corners of a rectangular wall gives a bow-tie. Such a file should be refused with a message that names the line and the two edges that meet. Today a crossing outline gets through and the geometry computed from it is wrong.

The test list in this file already covers a collinear outline. That case is built by substituting vertex lines in the base wall file, and it expects the error "Il contorno della parete ha meno di 3 vertici non allineati." The expected text in this table is the file-error prefix followed by the message. There is no case yet for an outline that stays non-degenerate but self-intersects. The outline-and-perimeter rule probably also applies elsewhere, since the perimeter reader now returns the line of its vertex count. So the wall reader should report a crossing outline at the line that opens it, with edge numbers counted from 1.

I'm adding a case that swaps the "1500 500" and "1000 500" vertex lines. Once the vertex on the bottom side is dropped, the ring is (1000,200), (1500,200), (1000,500), (1500,500). Edge 2→3 then meets edge 4→1. The test pins exit code 1 and the exact message at "Riga 4", so both the edge numbering and the line attribution are fixed.